A periodic check can start a new exchange while the previous one is still waiting: either for the operator to confirm a large clock step or for the clock setter to answer. Starting over drops that pending step and its outcome line. The session should count as busy until the exchange's clock outcome is logged.

Right now SyncSession::busy() asks each client only isRunning(), which is true only while the exchange talks to the server. After the reply, setClock() hands the step to StepLimit::confirm and then to changeClock(), and both answer asynchronously. In that gap the session reports idle. A periodic check that waits while the session is busy then starts over, bumps exchange_, and the late answer is dropped by the exchange != exchange_ guard.

I'll have the client record which exchange is settling when setClock() begins. A public busy() on the client returns isRunning() or that settling exchange equalling the current one, and the session asks that instead. Comparing exchange numbers, not using a plain bool, means a newer exchange doesn't inherit a stale wait. Every final line has to clear the marker: the refusal, the success line, and the SetSystemTime failure line. I'll route those through one settle() helper so none is missed. The intermediate failure lines still go through plain log(). The test defers the clock answer, checks the session stays busy at "calling SetSystemTime", then answers and expects the success line and not busy.